The container control draws every view the same way: one line of text per record. The icon and name views show no icons, and the detail view shows none of the columns the application has defined: no column titles and no per-record values. Applications that rely on CV_DETAIL, CV_ICON or CV_NAME therefore look wrong. The container should draw each view the way applications expect. Clicking a record has to keep hitting the record that is drawn there, including in the detail view and when icon rows are taller than text rows.

At present `paint` picks a text field by view: `pszTree` for a tree, `pszName` for the name view, `pszIcon` for the icon view, `pszText` otherwise. It hands that text to `paint_row`, one row of `kRowHeight` plus a non-negative `cyLineSpacing` per record. `record_at` and `row_rect` use the same line height and count rows from the window's top. No view draws `hptrIcon`. The field list in `m.fields` exists but is never painted, so `CV_DETAIL` looks like a plain list of `pszText`.

The detail view is the hard part. A column's value lives in the application's own record data at `offStruct`, past the RECORDCORE, and reading it needs a size bound. Today `allocated` maps each record only to its memory, so I can't tell whether `offStruct` plus the value's size stays inside what `CM_ALLOCRECORD` handed out. I'll keep the size next to the memory, `base + extra` at allocation. A cell is then read only when it fits, checked as `off <= size && n <= size - off` so the arithmetic can't wrap. I'll copy with `memcpy` because the offset need not be aligned. A record the container didn't allocate gets empty cells. Strings (`CFA_STRING`, a pointer that may be null), `CFA_ULONG` numbers and `CFA_BITMAPORICON` handles are the cases worth rendering now. Dates and times can show nothing for the moment rather than be drawn half right.

I could keep adding view checks inline in `paint`, but three places depend on the geometry: painting, hit testing and `row_rect`. If their row height or row start ever differ, clicks land on the wrong record. So I'll give the views one precedence, tree over detail over icon over name, and have a single function compute the line height for every caller. The icon view stacks the icon above a text line, so its line is the icon height plus `kRowHeight`. The name view puts the icon beside the name, so its line is the larger of the two. The icon size comes from `slBitmapOrIcon`, with 32 for components that aren't positive. In the detail view with `CA_DETAILSVIEWTITLES`, the rows start one `kRowHeight` below the top, and `record_at` must use that same offset.

Columns skip `CFA_INVISIBLE` fields. A column whose `cxWidth` is zero takes the width of its widest text, title or cell, in average characters. I'll cap the character count at 512 and clamp `cxWidth` to 0x7FFF so one huge value can't throw the coordinates off, and give icon columns at least 16 pels. Alignment follows `CFA_LEFT`/`CFA_RIGHT`/`CFA_CENTER` for data and titles separately. A title given as an icon, or with null `pTitleData`, shows no text. `CFA_HORZSEPARATOR` draws a line under that column's title, and `CFA_SEPARATOR` draws a vertical line at the column's right edge. Selection fills the whole row and the cursored record is framed, as in the other views.

In the non-detail path the icon view centres the icon and shrinks the name rectangle to the text's width, so only the name is highlighted. The name view and a tree combined with `CV_ICON` or `CV_NAME` offset the name past the icon, with the tree using the mini icon. The text choice also gets a first branch on `mini(hwnd)` that picks `pszIcon`. That helper's exact meaning still needs a look before I rely on it. The allocation message must store the new block type, and anything else that reads `allocated` expecting a bare pointer still needs a check.

Tests should pin these down. In the detail view with titles, a click just below the title strip should hit the first record, and a click inside the strip should hit nothing. In the icon view, `row_rect` heights should equal the icon height plus `kRowHeight`. A field whose `offStruct` lies past the record's allocated extra bytes should yield an empty cell. A `CFA_ULONG` field should show its decimal value, and a zero-width column should widen to its longest string.